When two workstations share the same tables, one of them can briefly hold a lock on a record the other needs. Today a write that runs into that lock seems to give up right away. The user gets a "Lock failed" message and the change is lost. The same is probably true of numbering that needs the control record, such as a new family code. Writes like these should wait a short while for the other workstation to let go and then complete normally, with no message. Brief contention between tills should never throw away a user's edit.

As it stands, Post on a table such as TB_MESAS1, and the counter used when appending to TB_FAMILIAS, appear to make a single attempt at the record or control lock. If another process holds that lock at that moment, the attempt fails and a "Lock failed" message reaches the user. In a multi-workstation setup, another till is usually holding the lock only for a fraction of a second while it writes. Failing on the first attempt is therefore the wrong response. The record is momentarily busy, not permanently unavailable.

I want a write to retry in short steps (100 ms is what I have in mind) until the lock can be taken, and only then write. The alternative of surfacing the error sooner, or asking the user to retry, pushes the race onto people and still loses the edit. A bounded retry probably still needs some upper limit, so that a crashed holder cannot hang the till forever. That limit has to sit well above normal hold times. The same waiting behaviour belongs in the code that reads and bumps the counter in the TB_CONTROL record for year "2026". Otherwise Append would still fail on a busy control record even after Post waits.

The test forks a second process that acts as the other workstation. It locks the MESAS1 record, finds and locks the control record, and tells the parent through a pipe whether both locks were taken. It then releases MESAS1 after about 300 ms and the control record about 300 ms after that. The parent edits MS_3 and posts, and Post must return true. It then appends to TB_FAMILIAS, and CODIGO_F must come out as "1". The whole sequence must take at least 500 ms, which proves the parent actually waited rather than bypassing the locks. After reaping the child, a refresh must still show "A" in MS_3, and the messages collection must be empty.

The `<chrono>` include is needed for the timing check. The assertion on the pipe byte matters: if the child never gets its locks, the test should stop rather than pass by accident.